The recording play host used by the play-window tests supplies no flyer list of its own, so coin, star and medal flights from the upgrade and mission-finish windows are not exercised against anything the test owns. Each test should get its own flyer list it can inspect.

The windows are moving from asking the host for its flyer list and checking it for null to a shared AddPlayFlyer helper. RecordingPlayHost overrides sounds, hints, training and FindFactoryMaking, but not GetFlyers. So whatever the base cPlayHost returns decides whether a flight is created in a test, and that may be tied to the running game rather than to the fixture. I want the recording host to return a cFlyerList member it owns, so every flight lands somewhere the test can see and nothing leaks between tests.

I build the list with two null arguments, because the fixture has no real renderer or game behind it. I still need to check that cFlyerList's constructor and Add accept those nulls without touching them. The fixture also needs the effects header. Tests built on it should pin down that buying an upgrade adds one "money" flyer, and that the finish sequence adds coins and stars to this list.